The library now skips rereading a folder's index files only once the folder's list of names is older than the file system's last clock ticks. Until then it looks again on every call. Our benchmarks time folders they have just written, so they measure that slower fresh-folder path instead of the steady state. A real user's update runs on folders written long before. The timings should reflect that case.

Today `ReadSecurity`, `HistoryUpdate` and `Append100` build their folders and go straight into the timed loop. In the library, `LoadIndex` takes its shortcut only when `settledList_` equals the listing stamp. That stamp counts only once it is older than the clock's last ticks, because a change within a tick may keep the stamp. `ReadHeldIndex` also declines to report the held files as unchanged while a file's stamp is not yet settled. A freshly written folder therefore stays on the path that re-lists and rereads on every call, and the benchmark numbers are skewed by its own setup.

I will give the benchmark's `Folder` a method that polls `io::ListChangedAt(path)` and returns once `io::StampSettled` accepts it against `io::StampClockNow()`. Between tries it sleeps 10 ms. A fixed sleep would need a guess at the tick size, and that size probably varies by file system. Polling with the library's own test waits no more than one 10 ms sleep past the point it is needed. If the listing has no stamp, the call returns at once, so it cannot hang.

The call goes on `folder`, placed after the `plain` folders are built. In `HistoryUpdate` the library folder was closed and `folder.number` zeroed first, but `folder.path` is still valid to poll. The wait covers the folder listing only; it does not check each index file's own stamp. A check worth having is that, after the wait, repeated reads of an untouched folder take the unchanged path.